Loading a million rows into the report table keeps every row text in one string list, and that list's memory behaves badly at scale. All texts sit in one growing block, so each time it fills, the whole block is copied into a larger one. For a moment both exist, which drives peak memory far above the texts' own size. Every pointer handed out earlier also becomes invalid. The list should cost roughly what its texts need, never move stored texts, and still return each text at its exact length, embedded NULs included.

Today `StringList` appends every text plus a terminating NUL to one `std::vector<char16_t>` and records each start in an `int32` offset vector. The constructor reserves first sizes through `reserveSteps`. After that the vector grows geometrically, so a million texts cause a few large reallocations. Each one holds the old and new buffers together and copies everything. It also moves the data, so a pointer from `get` dies on the next `add` that reallocates. The offsets are 32-bit as well, which caps the total character count.

My fix is to keep a list of blocks that are never moved. Each block is reserved once at its full size and then only filled. The first block is `characterStep_` long, and each later one is twice the last block's capacity, capped at `kLargestBlock` (1<<20 characters, 2 MB). A text is stored in the current block if it fits. If not, a new block is sized to at least the step, the text plus its NUL, and 16 characters. That floor covers a tiny or zero step, and a text longer than the cap gets a block of its own. I considered raising the reserve step or shrinking the vector after loading, but both still copy the whole block at some point. Blocks avoid that copy entirely.

Each text's location becomes one `uint64_t`: the block index in the high half and the offset in the low half. `get` now returns a pointer that stays valid. `getOrEmpty` must not scan for a NUL, because NULs are allowed inside a text. It takes the end from the next string's offset when that string is in the same block, and otherwise from the block's size. Either way it subtracts the terminator. `count` and `release` switch to the new members. The constructor no longer pre-reserves, and `setCharacterStep` only records the step, so an unused list allocates nothing. The header comment and the members' comments also need updating.

A test should use a small first step such as 8 and add thousands of texts so they cross many blocks. Some texts should carry embedded NULs, and one should exceed the largest block. After every add it should check that `get(0)` still returns the same pointer. At the end it should check every text through `getOrEmpty`, and check that `get(i)` has a NUL right after the text's length.